The watchdog pacing logic exists twice: rowferry paces its own pings and paces sleeps with them, and hostsentry has a separate, slightly different sleep-while-pinging loop. I want one shared implementation that both daemons use. Behaviour should not change: pings stay rate-limited, long pauses stay alive, and a hung step still stops the pings.

Today rowferry keeps file-level state: an optional interval set in startWatchdog to half of common::watchdogPingInterval(), which is a quarter of WatchdogSec=, and a last-ping time. keepAlive pings only once that interval has passed. pauseAlive loops keepAlive and sleeps until the earlier of the deadline or the next interval. hostsentry copies the sleep loop, but it pings on every pass and takes the ping interval as a parameter. I will move this into a common::WatchdogPacer with a divisor, keepAlive and sleepFor, and give it a unit test. rowferry then becomes thin wrappers around a function-local static pacer built with divisor 2, so its quarter-of-WatchdogSec pacing stays the same. hostsentry uses the default divisor and calls sleepFor from its session's sleep hook and from its cycle pause.

The pacer reads the environment when it is built. So startWatchdog only has to touch the static to make that happen at startup. If it isn't called, the first keepAlive still builds the pacer. A local static also spares me a separate "unset" state. Outside systemd, sleepFor must just sleep and keepAlive must do nothing beyond reading the clock. The test should pin down four things: the first keepAlive pings once, a tight loop of keepAlive calls sends no further pings, a pause sends about pause/interval pings, and without WATCHDOG_USEC nothing is sent.